The console's port list shows bare device paths such as "/dev/ttyUSB0". Two USB adapters look the same, and nothing shows which one is the flight controller. Connect is also misleading. When a port cannot be opened, the error appears, but the button still reads "Disconnect" and the session counts as connected, so the user must click again to undo a connection that never existed.

Wanted:
- System ports are listed under the name a person knows them by.
- The adapter's description and serial number are visible when the list opens and in a tooltip, while the closed box keeps its place in the fixed layout.
- A failed open leaves the window plainly disconnected.

Today `TForm1::ScanPorts` appends whatever `session_.Ports.Scan()` returns. Those are plain path strings, so the combo box holds "/tmp/ttyV0", "/dev/ttyUSB0", "/dev/ttyACM0" verbatim. On a later activation the window rescans, compares the new paths with the box's items and restores the user's pick by text.

`bsSkinButton2Click` sets the caption to "Disconnect" and `PortConnected` to 1 before it knows whether `OpenPortByName` succeeded. That ordering is deliberate: the comment says one click always undoes the last. `DisconnectAfterAFailedOpenClosesAndClearsTheFlag` pins it, expecting "Disconnect" and a connected flag after a failed open. That is the behaviour I want gone.

The root of the first problem is that the list has only one string per port and uses it both as the thing to open and the thing to show. `serial::PortInfo` separates these:
- `path` is what gets opened.
- `name` is what a person recognises.
- Each adapter's description, manufacturer and serial number come from an `InfoEnumerator`.

The window then fills the box from the session's port model through `SetEntries` with name, detail and tooltip, instead of matching strings itself. A named port given on the command line, like "/tmp/ttyV0", keeps its full path as its name. System ports under /dev lose the prefix.

These tests must therefore expect "ttyUSB0" and "ttyACM0" wherever they used the /dev paths. That applies to:
- the start values
- Refresh twice
- a later activation keeping the user's choice
- the first showing

The counts of 3 and the first-item selection stay as they are.

I could simply widen the combo box so the description fits, but the form is a fixed layout. The better shape is to leave the closed box alone and make only its drop-down view wide enough.

The new test builds a session whose discovery returns one adapter: "/dev/ttyUSB0", described as "FT232R USB UART" with serial "A50285BI". It should check:
- the box shows "ttyUSB0"
- the geometry is still QRect(8, 68, 89, 21)
- the tooltip mentions the serial number
- the view's minimumWidth is at least the font's horizontal advance of "ttyUSB0  —  FT232R USB UART, serial A50285BI"

Measuring with the view's own font metrics ties the check to the visible text rather than to a pixel guess. Calling `view()` needs the QAbstractItemView include in the test.

For the failed open, Connect should try the port and change nothing if it fails. The renamed test should pin all of these:
- exactly one captured message, starting with "Error opening serial port"
- the caption still "Connect"
- `PortConnected` at 0
- `Comm1` not open
- `Link->State()` equal to `console::LinkState::Idle`

Asserting a single message guards against the error being reported twice once the link logic takes part.

The rework also introduces a link state with Lost and Connected. `PortPicked` stops waiting for a lost port when the user picks a different one, and a simulator test follows a killed and restarted controller. Those paths belong to other tests. Here I only make sure a failed first open never reaches Lost.

Picking an index while the list is being repopulated must not count as a user choice, since that would overwrite the kept selection. The activation tests that select index 1 or 2 and expect it to survive cover that.